Uninstalling removes too many folders. When the last module goes, every parent folder that is left empty is deleted as well, including folders the user already had before setup ran, such as their own empty "Program Files". Uninstall should remove only the folders that setup itself created, the module folders and the vendor folder above them. Folders that were already there must stay, even when they end up empty, because they belong to the user.

Today, after the modules are rolled back, the folder clean-up walks up from each install folder and deletes any parent that is now empty. It has no way to tell a folder it created from one it found. The uninstall test even confirms this: it asserts that the scratch "Program Files" disappears. The fix is for the install to record in each module's uninstall entry how many levels of the install path it created. RemoveModule then reads that count into `row.madeFolderLevels` through `ReadMadeFolderLevels` before rolling back, and the file half should stop climbing after that many levels. I am not stopping at the first non-empty folder, because that is the current behaviour and it is exactly what removes the user's empty folders. An entry written before this count existed has no value, so the reader falls back to 1, meaning the module's own folder only. I am also pulling the uninstall-key lookup into `OpenUninstallEntry`, since both readers need it. The separate `DeleteKeysWithSubkeys` step goes away, and the registry rollback probably covers those trees now, which still needs a check.

In the test fixture, `WriteInstallRegistry` probably does not write the count, so the fixture writes "CreatedFolderLevels" = 2 into each product's entry directly, to match a setup that created QuilloSoft and the module folders. The all-modules test should then pin down three things: `Base()` is gone, the scratch "Program Files" still exists, and the folder holding keep.txt stays.